In the 1024 normal layout some controls on a page lie partly past the page's right edge, so they show cut off. The payables panel is wider than the page can hold, and the two export buttons sit past the right edge. Every placed control should fit wholly inside its parent in every layout, so nothing is clipped. The layout's own numbers should still hold wherever they fit.

The layout positions test currently pins the payables panel to a width of 663 and both export buttons to a left of 665 in the normal layout. It only compares numbers, so it accepts geometry that runs past the page's right edge. Pages are moving to a fitting step that runs after each layout and on every resize. That step keeps the layout's numbers where they fit and moves or shrinks a control as little as it takes to bring it inside its parent. In this layout the panel's width and the buttons' left no longer come straight from the layout, so the test should stop fixing them. Guessing the fitted values would tie the test to exactly how the fitting rounds, and pinning the old ones would assert the very clipping I want gone.

I mark those fields -1 ("not fixed or moved to fit") and note why next to the data. The parts the layout still controls stay fixed: the panel's top at 240 and the payables export's top at 260. I also add a check that the control's geometry sits inside its parent widget's rect. That check is the real invariant, and it covers every row, including the grids and the bevel. I name the control in the failure message so a failing row is easy to spot. Other tests that rely on the side column or collapsed panel are adjusted separately.